The selection helpers (SelCount, IsCandidate, ClearSelection, PropagateSelection, HitsAt, ApplyPointSelection, ApplyRectSelection, SelectAllRecords, RedefineSelFrame, DeletableCount, DeleteSelectedRecords and the internal snapshot helper) now take the scene and tool state as parameters. Their signatures still spell the types as scene::Scene and scene::ToolState, even though they are declared inside namespace scene. That is noisy and does not match the rest of the code. One condition in DeletableCount is also too long for the project's formatting. The header and source should read cleanly and consistently, with no change in behaviour.

The selection functions in this file already sit inside namespace scene, but every signature still writes its parameter types as scene::Scene and scene::ToolState. The header that declares them does the same. The code works, but the qualifier adds nothing here: unqualified lookup of Scene or ToolState inside namespace scene already finds the same types. The qualifier is probably a leftover from when these functions became parameterised on an explicit scene object instead of globals. The calling code elsewhere now builds a scene::Scene and a scene::ToolState and passes them in, so the parameterisation itself is settled. What is left is making the declarations read naturally.

I drop the prefix from each parameter type in both the header and the source, and leave everything else in the signatures alone. That covers the anonymous-namespace selectionSnapshot too. It is nested inside scene, so Scene resolves there as well. I considered keeping full qualification everywhere to be explicit, since the parameter is itself named scene. But the parameter name appears after the type in the declarator, so it cannot affect lookup of the type. Inside the bodies, scene. already refers to the parameter. Renaming the parameter would touch every body line for no gain, so I keep the name scene.

One thing I still need to check is that nothing else named Scene or ToolState is visible in this file through a using-directive or an enclosing namespace. Such a name would make the unqualified spelling ambiguous or resolve it to the wrong type. The source uses KindHandle and SceneObj unqualified already, which suggests the namespace-local names are the intended ones. A quick look at the includes is still worth it.

The declarations in the header and the definitions in the source must stay in step. Since scene::Scene and Scene name the same type inside the namespace, a mismatch would not create a stray overload. Still, I change both together so the two files read the same. The header's comments describing each function stay as they are; none of them mentions the qualifier. Call sites are unaffected, because they already pass objects of these types. Callers outside the namespace keep writing scene::Scene themselves, as the demo and benchmark code do.

While in DeletableCount, I reflow the loop condition. It tests Selected, IsCandidate and Kind != KindHandle on one very long line. I split it so the Kind test and the ++n statement sit on their own lines. The logic is identical: the same three conjuncts in the same order, with short-circuit evaluation preserved. I also remove a stray blank line after the namespace opening. Nothing else in the bodies changes. The bounds check in IsCandidate, the snapshot comparison in ApplyPointSelection and ApplyRectSelection, and the frame computation in RedefineSelFrame stay exactly as they are.

Since this is a pure spelling and formatting change, there is no new behaviour for a test to pin down. What matters is that everything still compiles and that existing selection tests keep passing unchanged. That includes point selection with Ctrl and Shift, rectangle selection with a kind filter, Ctrl+A selecting only live records, and delete counts excluding door handles. The demo and benchmark programs that call SelCount, ClearSelection and the others with an explicit scene should build without edits caused by this change.